When the setup dialog's saved state is maximized, it opens at normal size on Wine. The dialog manager shows it normal even though it was already maximized. A stored maximized state should take effect every time the dialog opens, including the second time after a close.

At present, LoadFormPlacement runs from FormCreate during WM_INITDIALOG. It moves and sizes the form, kept on screen, and when the stored State names maximized it calls ShowWindow with SW_SHOWMAXIMIZED right away. The dialog manager only shows the dialog once its message queue first runs empty. Wine's manager then shows it normal, which undoes the early maximize. So the maximize has to come after that first showing, not before. I will have LoadFormPlacement return whether the stored state is maximized instead of applying it. TSetupForm keeps that answer in a flag. In WM_WINDOWPOSCHANGED, when the flags carry SWP_SHOWWINDOW, it clears the flag and posts a private WM_APP message. That message handler then maximizes the form. Posting instead of maximizing inside the position change lets the dialog manager's showing finish first. The handler returns false so default processing still runs.

The header comment needs updating to describe the return value. A stored minimized state still opens normal. The unit test should check that LoadFormPlacement returns the maximized flag while IsZoomed stays false. The dialog test should open the dialog twice from a stored maximized state and check that it reports maximized. It should also check that the stored Width stays the normal 424.